Shelves, shelf sets and tools are currently free to skip giving their own short textual description. When they are printed or logged, that makes them hard to tell apart. Each of these three element kinds should be required to supply a short description that names the specific shelf, shelf set or tool.

KOM_Shelf, KOM_ShelfSet and KOM_Tool all derive virtually from KOM_ShelfElement. Since the derived classes override a `std::string __repr__()`, the base probably declares it as virtual, maybe with a default body. As things stand, none of the three classes redeclares it. A concrete implementation can therefore inherit whatever the base provides and produce something generic that does not name the element. I want the compiler to enforce a description on each kind. So I redeclare `__repr__` in each class as `override = 0`, with a comment saying it should name the shelf, set or tool. I prefer this over only documenting the expectation on the base, because the pure redeclaration makes any implementation that forgets it fail to compile.

Every concrete subclass of these three interfaces, wherever they live in the project, now has to define `__repr__`. I still need to look for any that relied on the inherited version. Mocks and test doubles will need it too. A test should check that each concrete shelf, shelf set and tool returns a description containing its name.